The system login dialog and the change-system-password dialog are built from near-identical code. Each has its own private helper for the masked password field. Each creates its buttons the same way and arranges the banded layout with the same margins by hand. Each repeats the same switch over the system-password check result with the same prompts. Any change to the look of these dialogs, or to how a wrong password is reported, has to be made twice and can drift. Both dialogs should share one construction path and one password-verification path, with no visible change in behaviour.

Today TfrmSystemLogin builds its own dialog from scratch. An anonymous-namespace makePasswordEdit makes a QLineEdit in password echo mode with a stylesheet that sets lineedit-password-character to 42. Three QPushButtons are made by hand; only BitBtn1 is default and the others have autoDefault turned off. The fields go into a QVBoxLayout with margins 16, 12, 16, 4. The buttons sit in a QHBoxLayout with margins 16, 4, 16, 12: BitBtn3 on the left, a stretch, then BitBtn1 and BitBtn2. An outer zero-margin QVBoxLayout stacks MakeLoginTopBand, the fields, the buttons and MakeLoginBottomBand. It uses SetFixedSize and a minimum width of 360. TfrmChangeSystemPassword repeats almost all of this with a grid, no left-hand button and a width of 380.

BitBtn1Click in the login dialog calls SystemPassword::CheckSystemPassword with dmeDatabase's ADOConnection1 (or nullptr). It accepts on Match. On Mismatch it shows WrongSystemPasswordText, and on Error it shows the returned error text. The change-password dialog runs the same switch on its first field before saving.

The cause is copy-paste between sibling dialogs that share a visual style. I want to move the shared pieces into the module that already holds MakeLoginTopBand and MakeLoginBottomBand. That means MakeLoginPasswordEdit, MakeLoginButton taking caption, object name and an isDefault flag, and LayOutLoginDialog. LayOutLoginDialog takes the dialog, a fields layout, lists of left and right buttons, and a minimum width. Passing QLayout* for the fields lets the login dialog hand over its QVBoxLayout and the other dialog its QGridLayout. The helper then applies the field margins itself, so both call sites drop their setContentsMargins lines. I could have made a shared base dialog class instead. Free functions keep each dialog's constructor readable and avoid tying object names and member pointers to a class hierarchy.

For the password check, I add CheckTypedSystemPassword(typed, parent) in this file, next to WrongSystemPasswordText. It returns true only on Match and shows the right prompt otherwise. The login dialog then accepts on true and otherwise falls through to LabeledEdit1->setFocus(), as before. The change-password dialog returns early on false, which matches its old early returns on Mismatch and Error. After the switch there is a trailing return false, because some compilers warn about falling off the end even when every enum case is handled. The other dialog still declares its own connection and error variables for the save step, so those stay there. Its header needs a look to be sure the new function is declared where both dialogs can reach it.

Edge cases are in the button flags and the order of the buttons. MakeLoginButton must set autoDefault false only on the non-default buttons, as the old code did. Left buttons go before the stretch and right buttons after it. An empty left list, as in the change-password dialog, gives the same stretch-then-buttons row as before. Once the layout moves out, the now-unused QHBoxLayout include here goes, and the sibling file loses both QHBoxLayout and QVBoxLayout.

A test should pin down behaviour, not structure. Check the object names LabeledEdit1 and BitBtn1 through BitBtn3. Check echo mode is Password. Check BitBtn1 is the default while the others are not auto-default. Check BitBtn3 sits left of the stretch, and that minimum widths are 360 and 380. On the check side, a mismatched password must leave the dialog open and return focus to the edit. A matching one must accept. An Error result must surface the message it returned.